compareTrees hand-writes the same run-beside-a-kept-thread logic that the name pool code already has in its own private helper: the thread fallback, exception capture and rethrow. Keep one shared version that both places use, so fixes land once.

Today compareTrees starts a KeptThread running below(second), runs below(aligner) here, and catches a std::system_error from thread creation so this thread takes all the work. The name pool file already has sideBySide in an anonymous namespace doing much the same. I plan to move it into the KeptThread header, where <exception>, <optional> and <system_error> are then needed instead of here, and call it with below(aligner) as here and below(second) as beside. Its afterHere parameter goes, so any name pool call that passes one still needs a look.

The shared version differs. When there is no thread, beside runs first in turn, so below(second) takes the frontier and below(aligner) finds little left. On a failure nothing stores frontier.size() into taken, so the other side no longer stops early. If here throws, other is destroyed during unwinding. A test should throw from either side and check the exception still reaches the caller and the thread is joined.